File failures are reported through two separate error types with the same shape and overlapping codes: one for the list-file reader and writer, and one for reading chord book records. Both carry a number and a description and use the same meanings, such as file not found, file access, input past end and overflow. Code that handles both sources, like the chord object, has to know which type it holds. I want a single shared error type for every file failure, with the same codes and messages as today. Then callers and tests can check one set of names.

Today ListFileReader reports its failures as ListFileError. Open uses FileNotFound or FileAccess. NextItem uses InputPastEnd. ReadWhole and ReadSingle use TypeMismatch or Overflow. ListFileWriter::Commit fills in the same type through an out pointer. ChordBookFile::ReadRecord returns a separate ChordBookError, with BadRecordNumber, FileNotFound, FileAccess and InputPastEnd. Both are built as a number plus a description. The duplication means the same failure, a missing file, has two spellings depending on which reader noticed it.

I'll fold both into one FileError that keeps the Number and Description members and the union of the codes. I'm not adding a conversion between the two existing types, and not keeping one as an alias of the other. The shapes already match, and a bridge would leave two names for one idea. ReadRecord returns FileError directly. ListFileReader::Fail and Error() and ListFileWriter::Commit take and hand back the same type. SequenceClass::Retrieve and ChordObject::Retrieve switch their own Fail calls, the ones that reject a negative cell count or too many stored chords, to FileError::Overflow. Only the names change; the message texts stay the same.

The main edge case is the meaning of Number being 0. The commit test treats a default-constructed error, after a successful commit, as Number equal to 0. The unified type must keep zero as "no error" and give every real code a nonzero value. BadRecordNumber only makes sense for the chord book. It still belongs in the shared set, and no list-file path should produce it. I also need to check that no code switches on or stores the old numeric values in a way that would break if the merged enumeration renumbers them. If anything does, the values should stay as they were.

Everything that names either old type has to move together. That means the reader and writer, the chord book reader, the sequence and chord object loaders, and the tests for list files and the chord bank. Nothing should go on referring to ListFileError or ChordBookError afterwards. The chord object retrieve code is being touched anyway. It now reads the mute flag through a local and converts it, and uses Neck::Strings for the string count. I'll make sure the error change sits cleanly beside that.

The list-file tests should keep their expectations, now spelled through the shared type. A quoted string, trailing letters, a bare dot and a dangling exponent give TypeMismatch. 32768 as a 16-bit value, 256 as a byte and 2147483648 as a 32-bit value give Overflow. Empty input gives InputPastEnd. A commit into a blocked directory gives FileAccess with the path in the description, and opening a missing file gives FileNotFound. After each failure, every later read must still fail, and a caller's own Fail must keep its description. The chord bank tests should likewise still see InputPastEnd, TypeMismatch and Overflow from a truncated, malformed or oversized block.